The framework's atomic file writer only says whether a write worked, never why it failed. So the descriptor registry cannot use it and report a failed save properly, and a user whose settings fail to save gets no reason. I want the shared atomic writer to optionally return a readable message naming the file, the step that failed (creating the temporary file, writing, flushing, closing or replacing) and the system error. The registry should then save through that single writer, and a failed save must still leave the previous file intact.

Today writeFileAtomically rejects an empty path, missing data or a target ending in '/'. It then tries temporary names beside the target with O_EXCL, writes everything, fsyncs, closes and renames over the target, and unlinks the temporary file if anything goes wrong. Every failure collapses into a bare false. The registry's save already follows a `std::string* error` convention, for example its "cannot create folder" message. That is probably why it has used a separate app-level helper. I want one implementation, so the framework function should carry the reason itself.

I'll add an optional `std::string* error` parameter and a small local `fail` helper. It formats "path: what" and appends strerror when there is an error number, falling back to an empty path if none was given. errno has to be captured right after the call that failed, because the later close and unlink can overwrite it. So I'll record the failing step and its errno as I go. close must still run after a failed write or fsync, but its own error only counts when nothing failed earlier. If every temporary name is taken, the loop ends with no descriptor, and I'll report EEXIST explicitly. The header declaration needs updating to match. Whether other callers need a default argument still needs a look.

The registry has to include the framework header and pass `file_.c_str()`, the buffer's data and size, and the error pointer. The existing failure test blocks the temporary name with a directory through atomicTempPath. That probably depends on the app-level helper, and since the writer retries other names it may not fail at all. Instead, the test should lower RLIMIT_FSIZE below the new content and ignore SIGXFSZ, so the write itself fails partway with EFBIG. It should then check that the error mentions the file's path, that the old file's content is unchanged, and that a fresh registry still reads it.